The account-switching test helper sets up its own private mount namespace and bind-mounts its passwd and group files by hand. The bind-mount helper already does the same unshare, make-private and bind sequence inline. The two copies can drift apart. Both places should share one definition of "get a private mount namespace" and "bind this over that", with unchanged behaviour.

Right now enter() checks that m_passwd and m_group are non-empty. It then calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and bind-mounts each file over /etc/passwd and /etc/group, returning false if any step fails. withBindMount in the other header repeats the unshare and private remount and then binds from onto to. The logic is the same, just written out twice. A fix to how the namespace is made private would have to land in both places.

I'm pulling the two steps into inline functions in bindmount.h: ownMountNamespace() for unshare plus the private remount, and bindMount(from, to) for the plain MS_BIND. withBindMount and enter() both call them. This header then includes bindmount.h and no longer needs sched.h or sys/mount.h itself. The short-circuit order stays as it is, so an empty file or a refused unshare still returns false before anything is mounted. The existing tests should keep passing unchanged. Where root or mount namespaces are missing, enter() should still return false and withBindMount should still return kNoBindMount.